When a screen recording is cut off by a crash, a kill or a power cut, its AVI file is left without headers or index. The lesson list then shows it broken or without a length. Lumora should repair such recordings when it starts, so the lesson appears with its real length.

Today SetupMainWindow sizes the window and then calls FillLessonList directly, at the step numbered 12, which carries no comment. An interrupted recording in settings.SaveDir holds only frame chunks, because the AVI library writes the headers and index when it closes the file. The recorder now leaves a hidden recovery record beside each recording while it runs. So the main window has to turn those records into repaired files before it lists anything. I'll call RecoverInterruptedLessons(settings.SaveDir) just before FillLessonList. Repairing lazily per lesson would not work, because the listing would already have read the damaged file without its length.

Repair rewrites whole files and may take a moment. I'll show the IDC_WAIT cursor around the call and restore IDC_ARROW afterwards. The repair side already handles the edge cases. A failed attempt is marked in the record so it is not retried. A second run on an already repaired file leaves it unchanged. Tests on RepairRecording, using a killed file and a torn last chunk, pin those cases down. The startup hook itself is only a call and needs no test of its own.